The teacher window of Voltmetr is a single plain page: a class picker, the pupil table and a problem label. There is no menu bar and no room for more views. The window cannot even be closed with the usual Quit shortcut. We are about to add per-pupil features, such as opening one pupil's detail, and those need a place to go. They also need a way to know which pupil the teacher has selected and a way to reload the current class. The window should become a proper main window with menus, tabbed pages and a Quit command.

Today TeacherWindow derives from QWidget and lays everything out directly on itself. A QVBoxLayout on this holds the class choice row, the m_problem label and m_view with stretch. Nothing else can sit beside that content, and there is no menu bar to hang commands on. The planned pupil features need three things: a menu to trigger them from, a tab area to open extra pages in, and a way to find the selected pupil.

I will switch the base class to QMainWindow. Then I can set a QTabWidget, m_pages, as the central widget. The existing content moves onto a new "Třída" page by building the layout on that page instead of on the window. I could instead nest a menu bar inside the old QWidget layout, but QMainWindow gives menuBar() and central-widget handling for free. It also keeps the class page untouched apart from its parent. I create the "Soubor" and "Žák" menus in the initializer list so later code can fill them. m_pupilMenu stays empty for now. File gets a separator and a "Konec" action bound to QKeySequence::Quit that calls close. The header needs the new base class, the two menu members, m_pages, and the declarations of the new methods. Anything that embeds or shows this window as a plain QWidget probably still works, but it is worth a look.

I am adding two small public helpers. refresh() re-runs showClass for the current combo data, so callers can reload after an edit. currentPupil() maps m_view's current index through m_order back to the source model. It returns std::nullopt when the index is invalid, that is, when nothing is selected or the table is empty. Otherwise it returns a copy from m_table.pupil(row). PupilTable needs a pupil(int row) accessor for that, built on m_pupils.at(row). Mapping through the proxy matters because the view is sorted, and the view row is not the source row.

Tests should pin a few things down. With no selection, currentPupil() is empty. After sorting, selecting a row yields the pupil actually shown in it, not the one at the same source position. refresh() keeps the chosen class. The central widget has one "Třída" tab, and the Quit shortcut closes the window.